Right now only one test file can turn a standard X bitmap into ARGB pixels the way the look draws it, because the helper sits in that file's anonymous namespace. Other tests need the same expected pixels. The conversion should live in one shared place, so tests don't copy it.

Today bitmapAsArgb sits in an anonymous namespace in one test file, next to iconSizes and the kOpaqueBlack/kOpaqueWhite constants. It reads a bitmap from /usr/include/X11/bitmaps by name with XReadBitmapFileData. If the read does not return BitmapSuccess, it returns an empty vector. Otherwise it walks the rows, using (width + 7) / 8 bytes per row and taking bits least-significant first. A set bit becomes the foreground colour and a clear bit becomes the background colour. At the end it frees the data with XFree.

I'm moving it unchanged into the shared helper source that already holds darkShare, and declaring it in that header with its comment. The file that had it then calls the shared copy. Because the header is included elsewhere, I spell the types std::vector and std::string instead of relying on using-declarations. The header and source probably need <vector> and <string> included and the Xlib header for XReadBitmapFileData, which still needs a look. The behaviour stays as it was: a missing file gives an empty result. Existing tests that compare icons against it should pass as they did.